The Qt factory functions and the component wiring don't follow the project's formatting convention. One-line function bodies and two-space comments before the namespace-closing markers differ from the rest of the codebase. Bring these files in line so they match the formatter and stop showing up as noise in later reviews.

Right now MakeQtClipboard, MakeDesktopLinkOpener, MakeQtFolderBrowser and MakeQtFileDialogs are each written on a single line, braces and return included. The Components::Create* methods in the wiring file do the same, and Components::GetPrompt next to them already puts its brace on its own line. The closing comments for the anonymous namespace and for ze6 have two spaces before the slashes. This is purely layout, so the fix is mechanical. Each function body moves onto its own braced lines with a four-space indent, and each namespace-closing comment gets one space. Behaviour does not change.

I am reformatting both files together rather than only this one, because they share the same pattern and should stay consistent. Every function still returns the same std::make_unique or Make* call, so no test logic is needed. A build plus a formatter check that reports no further diffs is enough. Other files probably have the same spacing and are worth a look.